In the top levels of the trie, the bit-parallel walk's pruning uses only each node's lookahead bitmask. That mask is a lossy summary, so the walk descends into children that cannot go on to match the query's next three characters. Near the root those useless descents are expensive. The walk should prune these children without ever rejecting a real match.

Today `met` keeps a child if its height reaches the prospect's least height and, for some prospect cell, the node's lookahead contains every bit that `lookahead_after(cell)` needs. The lookahead is a hashed bitmask, so false positives are common, and each one near the top costs a whole subtree walk. The walk index now carries a gram filter over top nodes 1 to grams.end() - 1, and the query keeps a gram per cell. I will have `met` take a `may_follow(cell)` predicate and check it only after the lookahead test passes for that cell.

Each call site in the child step gets this predicate: the narrow case, the unmatched case and the extended-row case. Passing it in, rather than checking once after `met` returns, keeps the test per cell, so a cell that fails the filter does not block another cell that passes. The predicate returns true outside the top (when InTop is false) and for k at or beyond grams.end(). Per the query-mask comment, `QueryMasks::may_follow` also returns true when fewer than three characters remain. The filter must never reject a gram that is really present below a node. Tests should pin that down and check how tight the filter is; walks with and without the index must still agree.